When the update list names a file containing "%", "?" or "#", the download asks the server for the wrong path. Part of the name is read as a query or fragment, or "%" is read as an escape, so that file never updates. File names should reach the server as literal path text.

MakeUrl joins the base, a slash and the file name. It turns every backslash into a slash and then finds the path part after the scheme so that part goes out in UTF-8. It never treats the name as data. A "?" starts a query, a "#" starts a fragment, and a "%" followed by digits decodes into some other byte. So "Data\50% off #1?.txt" turns into a request for something else, or for a cut-short path. I escape just those three characters in the file name, before joining and before the backslash swap. Escaping in one pass over the name stops the inserted escapes from being escaped twice. The base stays as it is, because it may rightly carry URL syntax.

I am not doing full percent-encoding, because the later UTF-8 step already handles the path bytes and should not meet escapes it doesn't expect. I should still check that this step leaves "%25", "%3F" and "%23" untouched. The download test should fetch such a name and find the right bytes on disk. With a third request, the server log grows to three entries, and the keep-alive port check should now compare the first request with the last.